The AVI writer tests depend on a real NTSC camcorder recording in the samples directory. When the samples are not provided, that file does not exist, the frame list comes back empty, and every test that feeds NTSC frames to the writer fails. That makes the suite unusable in checkouts or CI without the samples. Tests that only check the writer's general behaviour should run anyway, on synthetic frames of the same kind: four-channel 32 kHz 12-bit audio. Tests that need the exact bytes of the real recording should be skipped, with a clear message.

Today `NtscFrames()` reads `dv-toolbox_sony_good_quality.dv` from `TAPESTAMP_SAMPLES_DIR` and cuts it into `DvNtsc.frameSize` chunks. If the file is missing, `ReadAll` returns an empty array, the loop adds nothing, and the cached vector stays empty. Any test that takes `NtscFrames()[0]` or expects five frames then breaks. It is the missing sample that fails these tests, not the writer.

The test support code already has a DV frame builder, so I use it. When the vector is empty, I build five NTSC frames with matching audio (32000 Hz, 12-bit, four channels), a timecode, and one recording date. Writer tests that only need valid, consistent frames keep their coverage this way. I keep the fallback inside the same lazily initialised static, so callers do not change.

Some tests do need the real bytes. `DvInfoTakesTheAauxAndVauxSourcePacks` compares the DVINFO chunk against the pack bytes of the actual recording. It probably depends on details of that recording the builder may not reproduce. So I add a small check for whether the sample file exists and skip that test with `GTEST_SKIP` when it does not. Its five-frame assertion stays, because it only applies to the real file. The other tests that use these frames still need a look for any that match sample-specific bytes; those need the same guard. What I want pinned down: without the samples, the suite runs the generic writer tests on built frames and reports the sample-specific ones as skipped, never as failed.